When the output image path lies inside the source directory, for example a leftover image from an earlier build in a subdirectory, the builder treats that image as an ordinary input file. It then reads it back into the new image while overwriting it. The result is a broken image and no warning. The build should instead refuse such a file during the source scan, print a clear error naming it, and exit with failure before anything is written. The scanner also has no tests of its own, and its current behaviour should be pinned down with some.

The scanner walks each directory and classifies every entry. Subdirectories go through `scanSubdirectory`. A regular file is first rejected if its size exceeds `kMaxFileSize` and is otherwise passed to `addFile`. Anything else fails with "is not a regular file or directory". Nothing in this walk knows where the output is going. `ScanContext` carries only the file system, console, id counter, placement list and directory avatar count. So an old `out.iso` sitting under the source tree is accepted like any other file. The build would then read it back while it is being overwritten.

To fix this, the scanner needs to know which file the output is. I will add a `FileInfo output` member to `ScanContext`. The driver's `buildStages` fills it with `fs.stat(options.outputPath)` before scanning. Each regular file is then compared against it by device and inode, not by path. Path comparison is tempting because both strings are at hand, but it breaks easily. The source may be given relative and the output absolute, "./" and doubled slashes differ, and the scanner follows links, so a link to another part of the tree is scanned again under a new path. Device and inode identify the file itself, so a link that points at the output is caught too.

The match only counts when `output.kind` is `FileKind::Regular`. On a first build the output usually does not exist yet, and its stat result must never match anything. A default-constructed `FileInfo` is probably not Regular either, and I should confirm that, because the scanner tests pass `{}` for the output by default. I will put the check after the 4 GiB size check. The message follows the existing pattern: "Error file <path> is the output file.\n", returned through `fail` so the scan stops with -1. Directories need no such check, since the output is a file.

The scanner currently has no dedicated test file, so I will write one. A fixture helper, `scan`, builds the root node with the given directory avatar count, sets its path to "src/", and runs `scanDirectory` on a `FakeFileSystem` and a `StringConsole`. One test pins the depth-first id order across files, subdirectories and their blocks. It also checks that placement ("#") files take an id but go to the placement list rather than the file list, and that block counts round up.

Another test feeds `parsePlacementText` a table of inputs. It covers line endings, the cap on slots, what happens past four numbers, a non-digit token ending the reading, values beyond 32 bits that must not wrap, and the first-1023-bytes read limit. A further test checks that the first placement file of a given name, compared case-insensitively, wins. In that test the later one is never opened, fixed records like "#boot_code" cannot be replaced, and empty or unopenable placement files are dropped.

The failure test runs a table of cases. Each case has its exact message: an over-long name, a FIFO, a dangling link, a link loop, a missing source, an unlistable subdirectory, and a 4 GiB file. The new case is an output file at "src/sub/out.iso", which must fail with the new message. A final test checks that a link to another part of the tree is rescanned. It also checks that a size of 0xFFFFFFFF gives 2097152 blocks, not a wrapped value.